The line-loss test suite skips its FirmwareUpdate case. The reason given is that the update does not run through on the test's one-instrument bus: the dialog does not find the image where it looks, and the instrument is not listed again afterwards. That leaves the firmware update as the one operation not checked for how it behaves when the serial line drops partway and then comes back. The case should run like the others. It should check that a lost line during an update is reported exactly once in the update window's own step list, and that the update succeeds once the line is back.

Today every Operation can carry a `missing` string, and RunCase calls GTEST_SKIP with it. FirmwareUpdate is the only entry that sets it. The operation itself already rescans the bus when the instrument is missing and hands that result back as the device, but it never reaches that point in a useful way. It runs FormShow and btnExUpdateClick directly, while the harness still holds the instrument's driver. The update dialog opens its port exclusively, so a held driver gets in its way. An instrument that a failed update leaves sitting in its bootloader is listed nowhere, so the dialog also needs the connection page's port to be set. I need to drop `f.device` and set `f.window.comPort` to the link path before the update starts.

The re-listing belongs to the harness, not to FirmwareUpdate. After the line returns, switchOnAgain finds no device, because the update took it off the list before opening the loader's port, and it just returns. A user would run a search at that point. I'll replace `missing` with a `takesOffTheList` flag on Operation. I'll also move the scan into a ListAgain helper that sets the scan address to kSlave, calls scanBus, and selects kFirstSerial. switchOnAgain calls ListAgain only when the device is gone and the flag is set. A successful update calls it as well. This keeps the "listed again" behaviour in one place instead of two slightly different copies.

The single-message check needs to change for this operation. The update window keeps its own list of steps, and that list is where the failure should show up. I'll count lines in `view.lines` that start with GetText(103) into `failureLines`, and keep the whole record in `windowRecord` for the diagnostics. When `failureLines` is still -1, the old rule stays: exactly one Ok box. Otherwise there must be exactly one failure line, and at most one box, because a box may also name the cause. The after-recovery EXPECT appends the window record so a failure there can be read.

Timing causes a wrinkle. FormShow sends its own traffic to show the instrument. That traffic must not count toward the cut, since the user sees the dialog before pressing update. So I'll pause the watch around FormShow and resume it with its prior state. Both handlers run through RunHandler under "TFormFirmwareUpdate", as the GUI would call them. With the pause in place, the first-series cut moves from 2 to 1.

The Silent loss mode is another edge case. The loader runs on a line with its own timing, which the request watch can't cut in time. When the watch is active and the loss is Silent, I'll set `noConfirmation` on the bootloader settings. The instrument then takes the image and sends nothing more, which stands for the silent drop.

On the test side, the FirmwareUpdate case should now run rather than skip. Each loss mode should show one failure line in the update window, no 679 box, and no exception windows. After switchOnAgain has relisted the instrument, the update should run through to GetText(859) and a search should find kFirstSerial again. The other operations keep `failureLines` at -1 and still get the one-message check unchanged.